Sending mail over SMTP takes a full round trip for MAIL, for each RCPT and for DATA, even when the server's EHLO reply offers PIPELINING. Each message costs four or more round trips on slow links. When the server allows it, these commands should go out together and still be checked reply by reply.

Today the SMTP dialogue class only sends one command and reads one reply, through Command or Ask. Read sets awaits_reply_ back to false after each reply. That fits lockstep SMTP, but it cannot track several commands in flight. For pipelining I want a way to send MAIL, every RCPT and DATA as one string and record how many replies are owed. After that, each Expect reads one reply in order, and awaits_reply_ stays true until the count is used up. A counter member fits this class better than a new per-message object. Ask has to reset the count to one, so the old paths behave as before.

The connection must stop treating bytes that follow a reply as part of it. It needs a mode that keeps the surplus for the next Expect. It should also report that it is not free for a new command while it holds that surplus. Recipient validation has to happen before anything is sent. A connection test should pin down replies that arrive in one piece, including a multi-line reply in the middle. A mail test against a pipelining server should check both success and a refused RCPT.